On the KX420 and ZA430, 4200 and 4900 are written with the same DPI code, 111. A mouse set to 4900 reads back as 4200, and 4200 goes to the mouse as 4900's code. 4200 should have its own code, 95, and both values should round-trip unchanged.

Today the gear map for model 2 (KX420) gives both 4200 and 4900 the code 111. The encoder writes 111 for 4200, and decoding 111 lands on 4200. So a mouse set to 4900 reports 4200, and anyone choosing 4200 actually gets 4900's code on the device. The existing single-value test even records this with rows saying 4200 is gear 111 and 4900 "shares 111, reads as 4200". The ZA430 (type 14) probably uses the same table, but I still need to check that. The fix is to give 4200 its own entry, 95, in the table and keep 111 for 4900. I should not add special cases in the encode or decode paths. Neighbouring snapping should not move: 4260 still lands on 97 and reads as 4300.

For tests, the single-value table should say that 4200 is 95 and that 4900 is 111 and reads back as 4900, for both type 2 and type 14. This multi-level byte test should move the "4000 and 4200" row's second byte from 0x6f to 0x5f. It also needs rows for a 4200/4900 pair on both models, giving 0x5f then 0x6f, which shows the two levels stay distinct within one packet.